Stelmo is gaining a second hardware backend: a separate port helper holds the device and its privilege, and the unprivileged program forwards accesses to it. That backend has to behave exactly like the direct device backend. It must map the program's registers to the same physical ports, show the same window-title text, and word refused accesses the same way. Today this logic lives only inside the direct device class, so the helper backend cannot reuse it.

Right now DevicePort owns three pieces of logic. Its physical() turns a register into a physical port through slot() and reach(). Its description() builds the title text, which is the printable device name followed by the bases whose mapping moves, such as "0x378→0xd010". Its refuse() formats the "is not a register the program drives; access refused" line inline. All three use only the DeviceConfig and the port. HelperPort holds a config_ but no fd. So I'm lifting them out as free functions next to open_failure: program_register, physical_port, describe and refusal_message. Both backends can then call one definition instead of two copies that could drift apart. I considered making HelperPort derive from DevicePort, but it would inherit device-owning state it must not have.

DevicePort::description() becomes a one-liner over describe(config_). I'm also exposing config(). physical() delegates to physical_port(), which returns the port itself for anything outside the four registers. Tests should check that physical_port agrees with the old slot() and reach() result for both bases and both register offsets, including unmapped bases. They should also check that describe() omits the parentheses when no base moves and joins two mappings with ", ".